Lossless animated WebP export makes files bigger than it has to for fully opaque animations, such as a painted paper with something moving over it. It is also slower than needed. Opaque animations should come out noticeably smaller, and lossless encoding as a whole should be faster. Every frame must still decode to exactly its input pixels and timing, including the transparent pixels of animations that have any. The test suite should prove that fully opaque animations round-trip exactly as well, not only animations with transparency. Today only those are checked.

Today the writer always sets libwebp's `exact` flag in lossless mode. The reason is real: without it libwebp may store a fully transparent pixel in whatever colour compresses best. The decoder then returns that colour with alpha 0, while the program's own images keep transparent pixels at 0 in all four channels. Lossless mode also runs at method 4 with quality 70 as the effort setting.

The cost shows up on opaque animations. The animation encoder marks pixels that did not change from the previous canvas as transparent, so the frame below shows through. With `exact` on, those marks keep the colour of the input pixel. On a shaded paper that colour varies from pixel to pixel and compresses poorly. Those marks are blended away by the decoder whatever colour they have. So when no input frame has a non-opaque pixel, every transparent pixel in the stream is one of these marks, and `exact` buys nothing. Leaving it off lets libwebp paint the marks in the colours of their neighbours, which should save a good share of the file.

So I add a small `allOpaque` check over the frames. It skips images whose `hasAlpha()` says false and otherwise scans for any alpha other than 255. Lossless mode then sets `exact` only when that check fails. I could instead decide per frame, but I don't think it is safe: a frame with real transparent pixels needs `exact` no matter which frame it is. I also can't change the `exact` flag frame by frame in a way I trust, because it is set on the config passed with each frame and I would rather keep one setting for the whole file. Any single non-opaque pixel anywhere keeps the current behaviour, so animations with transparency still round-trip with zeroed transparent pixels. One edge case is an image that reports no alpha: its alpha bytes should then be 255 anyway, but skipping it avoids the scan. The `hasAlpha` contract probably needs a quick look to confirm this. Lossy mode keeps `exact` off, as it does now.

Separately, I drop `kMethod` to 3 and keep quality 70. That should roughly halve the time against method 4 and cost only a couple of percent in size. The comment that said the effort matches libwebp's one-shot lossless encoder no longer holds, so it goes. The file header should instead explain the opacity rule and the effort choice.

For the test, the existing lossless round-trip test only uses `trickyFrames`, which has transparency, so it would never exercise the new branch. I add an `opaqueFrames` generator. It draws a gradient paper in which both the red and green channels vary with position, and a disc that moves five pixels per frame, over six frames. The seventh frame repeats the last one, so the merge of identical neighbours is still exercised.

I then turn the test into a loop over both cases, under `SCOPED_TRACE` so failures name their case. The width and height checks use the case's first image instead of fixed numbers. The test has to pin down the same things for both cases. The progress callback is called once per frame and ends at total over total. Loop count is forever. Frame end times match the merged input durations, and every decoded pixel equals the input. In the opaque case, a stray mark colour leaking through would break that last check.